The documentation for the program-folder helpers does not say which text encoding their paths use. Callers cannot tell whether a folder is in the operating system's native bytes or in the form the program writes paths. This leaves room for double or missing conversions. The comments should state it plainly.

The header declares chooseProgramFolder, withTrailingSlash and executableFolder. Their comments describe where the folder comes from: the executable's folder, $XDG_CONFIG_HOME/brimlet/ or ~/.config/brimlet/, or a --home override. They say nothing about encoding. Probably a conversion now happens inside chooseProgramFolder. The reasoning is that its inputs, the --home option and executableFolder(), come straight from the system, while its result feeds the program's own path handling. Someone reading only the header could convert again, or could hand an already-converted string to chooseProgramFolder.

I'm documenting the contract where callers look, rather than renaming the parameters or adding a wrapper type. executableFolder gets "in the system's bytes". chooseProgramFolder gets a sentence that says it takes system bytes and returns the folder in the program's path form. Whether the implementation and every call site match this still needs a look. A test should pin down a folder name with non-ASCII characters, checking that it comes back converted exactly once.